Several test and tool sources have drifted from the project's formatting style. Some lines run past the column limit, brace-initialised test cases wrap in odd places, and some include lists are out of order. Any later edit that runs the formatter over these files then mixes pure reflow into real changes, which makes reviews noisy. The files, including the lngtool tests, should be brought in line with the formatter's output. Nothing may change in behaviour or in any tested string: the same checks pass against the same expected text.

The lngtool test file has a few spots the formatter would rewrite. In the usage-error table, two cases put the argument list and the exit code on one line and the message on the next. Once such an initialiser has to wrap, the formatter wants each element on its own line, so the exit code gets its own line. The notice check in EveryScriptLocalesAndPluralVariants breaks the concatenated expected string after the second operand. The formatter instead puts the whole expression on a new line under the opening parenthesis. The languages check has a last operand that runs past the limit, so the trailing "\n" goes onto its own continuation line.

The other files need the same kind of treatment. The tool's main has a long condition that splits at the "||". The std::cerr notice breaks after the stream object. The kLanguages table goes one entry per line, and trailing comments are aligned. Includes get re-sorted: LanguageLocale.h moves ahead of OVKStrUtils.h, and QDialog sorts before QGroupBox. TempDir.h lands after the tavrel/storage header, which suggests the include sort ignores case. I'm taking the formatter's output as given rather than adjusting it by hand. Hand-tuned layout would only be undone the next time someone formats the file.

The edge case that matters is string literals. Rewrapping must never change their contents. "Fran\xE7" and "ais" have to stay separate adjacent literals, because joining them would let the hex escape swallow the following letters. The formatter may put them on separate lines, but it must not merge them. The same holds for the UTF-8 and Cyrillic-named paths in the expected output: they are only moved, never edited. The notice text in the tool and the copy the test expects must still match byte for byte.

No test needs to change in meaning. The whole suite should pass exactly as before, since every expected value and every exit code (1 and 2 in the usage table) stays the same. Running the formatter over each touched file again should produce no further edits. That is the real check that the files are now stable.